The drawing self-check still assumes the old section picture: a fixed-capacity array of calls, with polyline vertices kept inside each call and triangles as a kind of their own. The picture now grows freely and keeps its points and texts in shared stores that each call refers to, so the check no longer fits. It should again reject any picture it cannot trust. That means a call that refers past the shared stores, a coordinate or vertex that is not finite or lies beyond the pixel limit, or a text that reads as a non-number. Its messages should report the values correctly.

Today checkDrawing lays out the section with layoutSection into a SectionPicture. It first rejects a count below zero or at or above kCapacity. It then walks the DrawOp array. Rectangles and lines carry four int arguments and triangles six, and texts carry two plus an embedded char buffer that must not read as a non-number. Polylines carry their own vx/vy arrays, bounded by DrawOp::kMaxVertices. Every coordinate and vertex goes through inRange, which requires it to be finite and within kPixelLimit. The messages print the call index and the offending argument with %d.

The new Picture has no capacity left to check. A PictureOp for a Text, Polyline or FillPolygon instead names a slice, first and count, of picture.texts or picture.points. The failure to guard against is now a slice that runs past its store. I check this on the raw ops before anything else. The walk goes through opsOf, which probably resolves each slice against the stores, so an op that points past them has to be caught first. Each kind maps to its pool, and kinds without one get SIZE_MAX and are skipped. The test is written as first > pool || count > pool - first, not first + count > pool, so that a huge count cannot wrap around and pass. An empty slice at the very end of a store is still accepted. The message names the call and says it refers past the picture's store.

For the value checks I flatten with opsOf and keep the structure of the old loop, rather than reading points and texts through the pools directly. The tests compare against the same FlatOp form, so the check and the tests see one view of the picture. Triangles are gone; arrowheads are now FillPolygon. FillPolygon therefore joins Polyline in the per-vertex check instead of using a fixed six arguments. The explicit vertex-count bound goes away, because the slice check now does that job. Text in a FlatOp is a std::string, so readsAsNonNumber and quoted get c_str().

The formats have to follow the types. The loop index is now std::size_t, so it prints with %zu. The arguments are now doubles, and the old "%d" for op.arg[a] would be wrong with a double, so the coordinate message uses %g. That also shows a non-finite value as it is. I need cstdint for SIZE_MAX and picture_ops.h for the new types.

A test should build a Picture whose Polyline or Text op has first or count beyond its store, including a count near the maximum of std::size_t, and expect the "refers past" message. It should also build a FillPolygon with a vertex outside kPixelLimit and expect the vertex message. A Line with a NaN argument should get the coordinate message with the value printed by %g. The existing layout tests, already moved to opsOf, cover the well-formed case.